Employee schedule and message numbers must fill exactly three places in each employee's tag. Today a number with more than three digits, such as "1234", goes in unchanged and pushes the message number out of line. "0007" also stays four characters although it means 007. The build should read such numbers correctly where it can. Where it cannot, it should refuse, keep the previous command file and say which employee and number are at fault. Other fixes: CSV values inside quotes keep their own blanks, and a failure while reading employee groups keeps the groups read so far.

Right now Pad3 pads a stored value of one to three digits with zeros and returns anything else unchanged. employee() joins schedule, message and SupervisorLevel straight into the tag, so a four-digit schedule number moves every later field along. The selection rules then read the wrong places. The cause is that Pad3 has no way to say "this does not fit". Its contract returns a number of more than three digits unchanged, as its test of "1234" expects. Separately, ReadCsv trims every field, including text the user quoted on purpose to keep its spaces.

I'll change Pad3 to return std::optional<QString>. It drops the leading zeros from a digit string and pads what is left back to three, so "0007" gives "007". It returns nullopt when more than three digits remain. Non-digit values still pass through as they are, and NULL or empty still give "000". Cutting long numbers down to three digits would be easy, but it would quietly send an employee to the wrong schedule. In employee(), a nullopt puts "???" in that place. No schedule or message starts with that mark, so the selection rules skip it. The employee also gets an unfit note such as "its schedule number 1234 has more than three digits", which the build reports when it refuses. The optional schedule pointer parameter on employee() goes away, because every place now goes through the same check. In ReadCsv, a quoted field keeps its content untrimmed. Blanks before the opening quote and after the closing quote are dropped.

EmployeeGroups now fills a vector the caller passes in, so a Platform::Error partway through still leaves the groups read before it, and the caller can show them. I'll update its comment to say so. I'll also document that ProductMessageTable returns an empty string when the product database has neither ClkMsgs nor Message, and that extra positional columns in LoadTextTable are ignored. The callers of ProductMessageTable still need a look to check that they handle the empty result.

For tests, the padding test gets "0007" → "007" and "1234" → nullopt. Existing tests that call EmployeeGroups go through a small helper that returns the filled vector. A builder test should tick all employees in a file with an overlong number and click build. It should check that the previous TEVCMD.DLD stays byte for byte the same and that exactly one message box appears, naming the problem. CSV tests should check that quoted blanks survive and that blanks outside the quotes do not.